Setting innerHTML on an element keeps the old children alive while it builds the whole new tree, only so it can put them back if the write is refused. For large content that briefly holds two full trees. Refusal should still work, but without that memory peak.

Today setInnerHTML moves the old children aside with takeChildren, parses the full fragment into the element, and asks FitsIn whether the new children could stand there. On refusal it drops the new tree and re-appends the old nodes, so the old and new trees coexist at the peak. FitsIn only looks at which elements end up as direct children, so I can answer it from a cheap first pass instead. I'll give the parser a shape-only mode that appends only the base's own elements, with no attributes, text, "!" nodes, stray end tags or deeper elements. I'll run it into a throwaway Element with the same id, refuse early if it doesn't fit, and only then free the old children and do the real parse. The raw-text branch just clears the children and appends verbatim text.

The shape pass must still track open elements it drops, so implied ends and table handling move nothing differently. A test should check, for several base tags, that the shape's children match the full parse's non-markup, non-stray elements. It needs cases where table parts land in the base after a table closes, and tags hidden in comments, raw text and attribute values. Refusal tests should cover these as well.